In the program editor, a long list of frequencies in the frequencies box wraps wherever the line runs out. That can split a number in the middle, such as "1607" at the end of one line and "450" at the start of the next, which reads as two values. The list should wrap only between values. Each line should stay inside the box's width and be reasonably full, not one value per line. The text the user typed must stay exactly as typed, with no inserted breaks or spaces.

Today the frequencies box (Text8) in ProgramEditorWindow is a plain text box. Its layout breaks lines at whitespace, and where a run has no whitespace it breaks anywhere. A list like "100,200,300," mostly has no spaces, so one long run wraps in the middle of a number. The stored text is fine. Only the display misleads.

Rewriting the text, for example by adding a space after every comma, would give the layout break points. But it changes what the user typed and what gets saved. I would rather have a small layout helper in the ui code, something like LayOutAsValueList, applied to frequencies_ right after the text box is made. It lets the line break after a separator such as a comma and never inside a run of digits and dots. Maybe this works by adjusting the document's wrap behaviour or text option. I still need to check which Qt mechanism keeps toPlainText untouched. A wrap mode that falls back to breaking anywhere must not come back for very long numbers. The helper should live in its own header so other value-list boxes can use it later.

The test should build a long list of mixed precisions, with an occasional ", " so spaces also appear. It sets the list in the box and processes events, then walks the lines of the first block's QTextLayout. There must be more than five lines. Each line's natural width must fit within the document's text width minus both margins. No line may start with a digit or dot when the character before it is also one. Every line before the last should be more than half the width, which rules out one value per line. Finally, toPlainText must equal the input exactly.